The widgets' "did the value change?" test uses plain ==. A NaN is unequal to itself, so writing back a NaN value or scroll offset exactly as it was stored counts as a change on every call and fires the hook again. A hook that writes into its own widget, or into a paired widget it keeps in step, then recurses without end. The wanted behaviour is that a value stored back bit for bit counts as no change, while 0 and -0 stay equal. The randomized op-sequence checks have to agree with this.

The widget module is moving its no-change tests for Slider::setValue, ScrollBar::setValue, ScrollBox::setScrollOffset, the constraint step in ScrollBox::update and trackStillness away from ==. The new test counts two values as unchanged when they are equal or when they have the same bit pattern. The op-sequence harness in this file still decides "changed" with !(x == old) for slider_.value, bar_.value and box_.scroll_offset. So when a NaN is stored again, the harness expects one more hook call that the widget no longer makes, and "notifies exactly when the value changes" would fail. The harness has to use the same definition as the widgets.

The harness should not call into the widget module for this. That function sits in an anonymous namespace there, and the harness is meant to be an independent oracle. So I am giving it its own unchanged overloads for float, double and tarn_ui::Vec2, with the same rule: a == b, or equal bits through std::bit_cast to uint32_t or uint64_t. A bit comparison alone is not enough, because 0 and -0 differ in bits but must still count as no change. == alone is the bug itself. Two NaNs with different payloads still count as a change, which matches the module. The Vec2 overload works per axis, so a NaN on one axis does not hide a real change on the other. I need to check that <bit> and <cstdint> are already included here.

The existing checks become exact again: the hook count goes up by one when the value is not unchanged, and by zero otherwise. The bar's "a value change shows the bar" check now also follows the new meaning of changed. Separate unit tests are planned for the cases the random stream only hits now and then: paired boxes that write NaN offsets into each other, a box that rounds its offset by writing it back, and stillness tracking with a NaN axis. Each one should settle after a single hook call per widget.